When a finished run's message box shows a detail that ends with a report path, a long Windows path is wrapped inside itself. It breaks right after "C:" and the rest drops to the next line, so it is hard to read or copy. A path that sits on its own line in the detail should stay whole on one line, and the rest of the text should still wrap normally.

Today addDetail passes detail_ straight to QMessageBox::setInformativeText as plain text. The informative label word-wraps, and Qt treats the spot after "C:" as a place it may break. So on a narrow box a long path such as one under C:\TLTEMP gets split at the drive letter. One fix would be to widen the box or turn wrapping off for the whole label. That would stretch ordinary sentences too, and it still doesn't say which part must not break. I'd rather split the detail on '\n' and spot lines that begin with a path: a drive letter followed by a slash or backslash, a UNC "\\", or a leading "/", each followed by a non-space. If no line matches, the plain-text behaviour is kept exactly. Otherwise I build HTML with one zero-margin paragraph per line, give the path paragraphs white-space:pre, and HTML-escape every line so backslashes and any '<' or '&' come through literally.

The test should open the box through showMessage with a realistic detail: a Spanish sentence, then a long C:\ path on the next line. Inside the modal it should find the "qt_msgbox_informativelabel" QLabel. It should check that the label text contains the path, either raw or HTML-escaped. Then it should check that the label's width is at least the path's horizontalAdvance in the label's font, which shows the path cannot have been wrapped.